In the GStreamer capture driver tests, several tests repeat the same boilerplate: each declares a local frame counter and installs a frame-notification callback that increments it and returns 1. The tests should share this setup through the fixture, so each one reads as the behaviour it checks and the counting cannot drift between copies.

The GstDriver fixture holds a GstCaptureDriver and a ScratchDir, and has a helper that connects the driver by index. TheDemoDrawsAtTheSessionsSizeAndRate and AViewNoOneSeesGetsNoFramesUntilItIsShownAgain each start the same way. They declare `int frames = 0` and call driver.setFrameNotification with a lambda that captures by reference, increments frames and returns 1. I want to move the counter into the fixture as a member next to driver and dir, and add a small CountFrames helper that installs the callback. A fixture member fits the assertions that already read `frames` better than a counting object each test would have to hold. The lambda then captures `this` instead of a reference to a local. The fixture outlives the driver's use of the callback in each test, so the capture stays valid.

Member order matters. frames is declared after driver, so it is destroyed first. The driver must not fire a notification during its own teardown after that point. That needs a look, but the tests set the counter only through the helper. Each test still calls CountFrames before connect, as it registered the callback before connect today, so behaviour and counts stay the same. Other tests that count frames by hand should probably move to the helper too. The tests are the check: their assertions on frames must pass unchanged.